Asking the data view manager for a 2D or 3D scatter plot currently fails: both requests report that the view kind is not available. Users can open tables, images and other views, but they cannot plot cases against each other. The manager should create working 2D and 3D scatter views, shown in their own windows, that share the pipeline and the selection with the other views.

Right now add3DScatterView and add2DScatterView both just call viewKindNotAvailable with a label, so no scatter view can ever be created, even though the interfaces (ScatterPlot2DInterface, ScatterPlot3DInterface) are already part of the manager's API. The scatter implementations now exist, so the manager only has to construct them the same way it builds the other render-window views: call createRenderWindow, build the view, hand it to addConstructedView with the window, and return it. The two constructors differ. The 3D one takes the window as a smart pointer and also needs m_surrogateModels. The 2D one takes the window by reference. After constructing the 2D view I also need to push m_selectionColor into it with setSelectionColor. I am not calling it on the 3D view here, and I should check that the 3D view picks up selection highlighting some other way. I also need the two headers included.

I am not writing a separate factory or registration scheme, because the existing pattern with addConstructedView already takes care of window wiring and emits signalViewCreated. A test should create each view through the manager, check that the dynamic type is right and that a widget is emitted through signalViewCreated, and show and render the widget. For the 2D view it should also confirm that the selection colour the manager was given reaches the plot.